The texture picture reader (and the file asker) for the background window are process-wide static settings. Setting one in the app or in a test leaks into every other window and test unless it is carefully reset. Each play context and each background window should carry its own reader instead, with the window system's reader as the fallback when none is given.

Today App::StartUp calls fw::WBkg::setPictureReader(readPictureFile) once, at startup. That stores the reader in a function-local static, and both WBkg and WPuz::prepareGround read through it. Because the state is global, tests have to install sample readers and then undo them in destructors and TearDown. A missing reset silently changes how later tests decode textures. The background window and the table should get the reader from what they are built with, not from a hidden global.

I'll give PlayContext a readPicture member. After the context is created I set it to readPictureFile, replacing the static call. WPuz falls back to WBkg::readWithToolkit when readPicture is null. WBkg's Places gains a reader and an asker, each falling back to the toolkit reader and the file dialog. Whoever builds the WBkg for the play window probably still needs a look so that it passes the context's reader into Places. Tests should check that a context with a null reader decodes real JPEGs with the toolkit reader. They should also check that a per-test asker can be changed between calls.